The Japanese captions for the value boxes ("主人公コード", "チップ", the play time's "時間"), the aptitude frame ("資質") and the party slots ("メイン"/"サブ") are typed out separately in the field catalogue, the window and the text dump. Nothing keeps these copies in step, so a change to one spelling leaves the others behind, and the catalogue can end up naming a field differently from the label the user sees beside the box. Each caption should be defined once and reused everywhere. The captions that appear today must not change.

The catalogue builds its value-box fields with Box, which takes the caption as a literal string and reads the maximum from kValueBoxMaximum by box index. The aptitude flags join "資質" into their caption by hand, and the party slots choose between "メイン" and "サブ" as literals. The window's labels and the dump's lines carry their own copies of the same words. The layout header already holds a per-box array of maximums, so the natural fix is to store each box's label next to its maximum and to keep the other captions in the same header.

I'm replacing kValueBoxMaximum with kValueBoxes, a table holding each box's label exactly as the window shows it together with its maximum. I'm adding named constants for the aptitude, main-party, sub-party and party-frame captions. The window can use the raw label unchanged. The catalogue and the dump need the label without the trailing colon and spaces, so ValueBoxCaption strips trailing ' ' and ':' characters. That turns "チップ : " into "チップ" and "主人公コード :" into "主人公コード". Storing the stripped form and adding the colon in the window would have made the window's label something other than an exact copy of the table, so I'd rather keep the full label and trim it.

The play time needs care. Box 4's label is the full-width "：", which the trimming does not remove, and in any case "：" is not a caption. Both the hours and the minutes field should read "時間" followed by their unit. Box therefore takes the caption from box std::min(box, kHoursBox) and adds an optional suffix, " (時)" or " (分)". Protagonist and chips take no suffix, which keeps "主人公コード" and "チップ" as before. Box 0 has an empty label, but the catalogue never builds a field for it. Box no longer takes a caption argument, so every call in MakeCatalogue has to change.

Other code depends on the old array. ValueBoxMaximum has to read .maximum from the new table and keep its fallback to entry 0 for out-of-range boxes. The window's BuildItemTab labels and the aptitude frame should read from the table and the constants, and the dump should print through a helper that builds the line with two spaces before the caption and " : " after it. Anything else that uses kValueBoxMaximum will stop compiling, which makes the remaining uses easy to find. Some non-ASCII strings still exist only inside the dump, such as "ロール取得" and "体術使用". These are outside this change, so I'm leaving them.

A test should check that the catalogue captions come out exactly as before: "主人公コード", "チップ", "時間 (時)", "時間 (分)", "メイン1" through "サブ4", and "<name>資質 <category>". It should check that the maxima are still 255, kShownMaximum, 99 and 59 for boxes 1 through 4. It should also check that ValueBoxCaption trims the ASCII colon and spaces but leaves the full-width "：" alone, and that the dump's lines for the protagonist, chips and time keep their present text.